The database plugin can be driven over stdio, but local playback sessions cannot yet be synced to the server that way, and nothing checks what happens when the saved access token has expired mid-sync. When the server answers 401 and the plugin refreshes the token, the web application must learn the new access token through `onTokenRefresh`. The upload must be retried and succeed, and the stored connection must keep the renewed token and any rotated refresh token. Without this, the web application keeps sending a dead token and the user is effectively logged out.

The stdio test suite for the database plugin already exercises connection configs, refresh tokens and device data through `call` and `data`. It does not yet cover any path where the plugin itself talks to a media server. The plugin's interface is gaining `syncLocalSessionsWithServer` and the other local-library and progress calls. The riskiest of these is the sync, because it is the first place a stored access token is used without the web application asking for it. If that token has expired, the refresh happens inside the shell, and the web application would never hear about it unless the plugin emits `onTokenRefresh`.

I want one end-to-end test against the fake media server program. I script it so that it accepts only the access tokens it issued itself. The script names one, `issued-before`. It rotates refresh tokens and answers `POST /api/session/local-all` with 200. Starting from a config whose token is `expired` forces a 401 on the first upload, then a refresh, then a retry. Seeding a stored session needs the store seeding helpers, so I pull in `StoreSeeds.hpp`. The `put` and `session` helpers probably live there.

To check what the server actually saw, I need to read the fake's `/_fake/requests` control route from inside the test. A small `popen` of curl with a timeout keeps this independent of the plugin's own HTTP client. Using the code under test to verify itself would hide bugs in that client. If the read fails, the helper returns null or a discarded parse, and the assertions on the collected headers then fail loudly rather than crash.

The assertions need to pin down several things. The event arrives tagged with plugin `LtvDatabase`, and its access token differs from `expired`. Exactly two uploads carry Authorization headers, in order: `Bearer expired`, then `Bearer` plus the renewed token. That order rules out both skipping the retry and retrying with the old token. The stored sessions are empty afterwards, since a successful upload should drop them. `getRefreshToken` for that config returns `refresh-1`, the rotated value. That value depends on how the fake names rotated tokens, and I should confirm it there. Finally, `getDeviceData` shows the renewed token on the first config, so a fresh read by the web application agrees with the event.

On the plugin side this likely means several changes, which still need a look. The sync path has to go through whatever refresh-and-retry logic the server client has. It must persist both tokens to the config store, and it must emit the event only after persisting. Otherwise a listener that reads device data right away could see the stale token.